The live view mode hands the device a data callback that points straight back into the mode object. The device's library calls it on its own thread, and nothing keeps the mode alive on that side. If a block arrives late around stop, close or deletion, it runs against a mode or player port that may already be gone. I want live streaming to match the playback mode's new behaviour. The device should hold whatever it calls into for as long as it likes, and once the mode closes, late blocks should do nothing. The last-block-size statistic must keep working.

Today CRealVideoMode builds m_dataSink, a DeviceDataDelegate bound to this and to ReceiveNetStreamData, and passes its address to IDevice::ConnectRealvideo. Each block records its size with SetLastBlockSize and goes to InputData on the current m_port. If that fails, a warning is logged. Close and the destructor call StopDeviceStream with StopRealvideo and then ReleasePort. Reset zeroes the block size. The only guarantee rests on the header comment: the device calls the sink "until StopRealvideo returns". The mode's safety therefore depends entirely on every device library honouring that, on every thread, including the case where the mode is deleted without Close.

The cause is that the callback target is the mode itself. A raw delegate pointer gives the device no way to keep anything alive. The mode has no way to tell a block in flight that the port it is about to feed has just been released. The playback mode is moving to a CStreamFeed from streamfeed.h, and the device receives a DeviceStreamHold with the delegates, as the updated test device shows for Playback. I am doing the same for live streams. One code path is better than two, and the live mode has the same exposure.

Concretely, ConnectRealVideo creates a shared CStreamFeed of kind Live with m_context and the port that OpenRealVideoDecode has just opened. It passes feed->Data() and the feed itself as the hold to ConnectRealvideo. The feed is stored in m_feed under a new m_feedLock only when a handle comes back. On a zero handle I call Detach on the feed before ReleasePort, so the device's copy, if it kept one, cannot reach the port. Close and the destructor call DropFeed right after stopping the device stream and before ReleasePort. DropFeed swaps m_feed out under the lock and detaches it outside the lock, which takes the port back from the feed. ReceiveNetStreamData stays public, but it now forwards to Feed()->OnData and returns false when there is no feed. The InputData call and its failure warning probably now live in the feed; I still need to confirm that. I keep the synchronous StopDeviceStream here rather than the deferred stop playback uses for seeks, because a live connect or close does not run under the player locks.

The block-size statistic moves too. The feed sees every block, so I override LastBlockSize to ask the current feed and report 0 without one. SetLastBlockSize(0) in Reset then becomes unnecessary, because by then DropFeed has already cleared m_feed. Whatever reads LastBlockSize in the base is worth a glance, to check that it goes through the virtual.

Beyond this file, the IDevice::ConnectRealvideo signature gains the hold parameter. Every real device implementation and the test device's ConnectRealvideo need updating, as Playback was. The live mode's header needs the streamfeed.h include, the mutex and shared_ptr member in place of m_dataSink, and corrected thread comments.

A test should connect through the fake device and keep the data delegate and hold it captured. It should then close the mode, or delete it without Close, and call the delegate. That call must not feed the released port or touch the mode. A refused connect must leave no feed behind, and ReceiveNetStreamData must return false. LastBlockSize should follow the feed's last block while connected and read 0 after Close.